The tests that start a real Tarvoli process and check whether it has installed a signal handler keep their own private helpers for reading a process's caught-signal mask and for building an offscreen Qt environment. Other process-level tests need the same helpers, so these should be shared rather than copied into each test.

In this test file, catchesSignal reads /proc/<pid>/status, finds the SigCgt: line, parses it as a hex mask and tests the bit for signal - 1. offscreen returns the system environment with QT_QPA_PLATFORM set to offscreen. Both sit in the file's local helpers, next to readFile and linkFile. A second test that launches Tarvoli and waits for its handlers would otherwise copy them. So I will move them into a shared header, process_signals.h, include it here, and delete the local definitions. Keeping the same names and signatures means the call sites in this file stay as they are. The new home has to provide its own way of reading /proc, because readFile stays local here and probably should not be exported.

Edge cases carry over unchanged: if there is no SigCgt line, or the process has already exited, the answer is false. The shared header and its translation unit still need to be added to the test build. Existing tests that wait for the handler before sending a signal should keep passing with no behaviour change. That is what pins down the move.